One fuzz target writes its template file through its own open-once, truncate-and-grow code, with its own error exit, instead of using the shared fuzz helpers. Other targets that need a large, mostly-zero input file would have to copy that code. Sparse file writing should live in the shared fuzz utilities, and that target should use it.

The template target keeps a single static file descriptor for its path. On each input it truncates the file to zero and then to the length named in the header (when that is more than the input and at most 8 MiB, else to the input's size), and it pwrites the input at offset 0. This zero-fills megabytes without writing them. On failure it calls a local give_up that prints its own message and calls _Exit(2). That approach is fine, but it is private to that file. I want a shared write_pieces in the fuzz util that takes a path, a list of pieces (offset, data pointer, size) and a total length. Failures will go through the util's existing give_up with "create" or "write" plus the path, so full disks are reported the same way as write_file reports them.

Because the helper is shared, one static fd will not do. I will keep a static map from path to fd and open each path on first use. Empty pieces skip pwrite. The target then collapses to one call with a single piece at 0, and its fcntl/unistd includes and local give_up can go. The header also needs the new struct and an initializer_list include. A test should confirm that the file is exactly the requested length, that the pieces land at their offsets, and that stale bytes from a longer earlier write read back as zeros.